Three problems remain in the member window and its link to the device. First, after "Cancella utente" the form moves to the next member, but the next save still acts as if a passage had changed that member meanwhile. Second, restoring a binned member succeeds even when an active member holds the same RFID badge. Saving already refuses duplicate badges, and restoring should do the same with the same message. Third, when the member window and the main window send records at close times, a device answer can be credited to the wrong member.

The member window keeps some state about the member on screen so that a save can tell whether a passage changed that record while it was being edited. When it does, the label says the member "cambiato nel frattempo". Deleting with revertButton bins the current row (Duplicato set to 1) and the form jumps to the next row. The state kept for the deleted member probably survives that jump. The next save then compares Bianchi's values against Rossi's leftovers and reports a passage that never happened. The fix is to clear or rebuild that state wherever the delete path moves the selection. The usual selection-change path probably already does this, and the delete path skips it. The test bins Rossi with the table sorted descending, so Bianchi appears. It then saves and expects one message box only, the delete question. The label must not mention "cambiato nel frattempo", the ack must arrive, and the label must end as "Utente ricevuto dal dispositivo". Rossi must stay binned and Bianchi active.

Restore has the opposite gap. The save path checks for a duplicate badge and shows "Codice Rfid già presente" under the title "Errore". Undelete seems to flip the flags and queue a device update without that check. I want it to reuse the save's check, or at least its wording, instead of a second near-identical message, so the two cannot drift apart. The check has to look only at active members. A binned member sharing the badge must not block the restore. The test bins Rossi on badge 700 while Bianchi is active on 700, opens the bin with viewbinButton and clicks undeleteButton. It expects exactly one box with that title and that opening text. Rossi must stay Duplicato 1, and no "US" frame may reach the simulator, even after a short wait.

The third problem is the hardest. After a charged entry, the main window pushes the charged member's updated record. The member window pushes its own saves. Both go to the same device, and the answers carry no member identity that the code trusts. So whoever happens to be waiting takes the next answer. Guarding each window's sends with a flag would not fix that, because two independent waiters still race. What fits is one sender that the two windows share. It keeps records in order, sends one at a time, and binds each answer to the record that went out. The main window probably needs to hand its post-charge record to that sender rather than writing frames itself. How it does that still needs a look.

Two edge cases matter here. A refusal must mark nothing as synchronized, and it must reach the window that asked. A later acceptance must mark only its own member. A timeout must not leave the queue stuck, and the existing long-names and silent-members test already guards that path.

For the test, the simulator has to refuse the next member record and queue a passage for a given badge. Both may need adding or checking. The test selects Rossi, clears received frames, arms one refusal, edits the address and submits. It then queues an "INGRESSO" for member 2, clears waitingReply and calls sendRS so the main window reads the passage. It waits for a "CR" frame. After that, Bianchi's Sincronizzato must become 1 while Rossi's stays 0. The device must hold member 2 with the value 3 the test expects, and must not hold member 1. The member window's label must finally say "rifiutato".

All three tests use REQUIRE_DEVICE and the Rig fixture, like the neighbouring tests, so they skip cleanly when no device simulator is available.